When a run ends at a steady state, the command-line runner works out the time it reports by watching the step times and stop time from outside the run. That is a guess: any other early stop could be reported as a steady state. The same runner also decides for itself when the leftover rows go to the output file and marks the run record as written. On top of that, the budget accounting hangs on the controller between runs. The run's own record should say when a steady state was reached and whether its output was written, so both front ends agree. Accounting should apply only to the run it is given to.

Today StderrObserver does two jobs. It watches for a cancel signal, and it also rebuilds the steady-state time. ProcessEvents shifts stepStart_ and stepEnd_ along after every step. It notes a steady state when md.time_stop no longer equals the stop time captured at construction. SteadyStateTime then falls back to a rule: if the run was not cancelled and stepEnd_ is below md.time_stop + 1, the start of the last step counts as the steady-state time. Its comment says only a steady state or a cancel can end the loop early. That holds only while nothing else sets StopRun. It also depends on the observer being built from the same ModelData, before the run, with the right start and stop times.

The cause is that the knowledge lives in the wrong place. The controller's step loop is what detects the steady state and moves the stop time, so it can note the time directly. I want RunRecord to carry that time, with the controller filling it in. ReportEnd then reads it from controller.LastRun() rather than from the observer. The observer shrinks to the cancel check, and its constructor no longer needs ModelData, only the bar flag. Every place that builds a StderrObserver has to drop that argument. I still need to check whether the desktop side wants the same steady-state time. If so, it now gets it for free.

The end-of-run write in RunAndWrite has the same problem. The condition is WriteEvery nonzero, DataRows() above zero, and OutputFile or not FirstWrite. It calls WriteOutputFromMem and then flips controller.LastRun.outputWritten by hand. KeepLatestRun trusts that flag to decide whether the output file holds the whole kept run. So the flag should be set only by the code that owns the record. I'll move the write into the controller as WriteRemainingRows, with the same condition, and make LastRun an accessor that returns a const reference. That accessor is why every reader has to change to the call form: the diagnostics window, ReplayWithBudget, KeepLatestRun, and the diagnostics tests. The error handling around the write stays as it is. A failure is kept only if the run itself did not already fail, and the description file is still written afterwards.

Accounting is the third piece. Right now it is a public pointer that callers set before BtnRunClick. RunAndWrite points it at a local, and so does ReplayWithBudget, on a replay controller. Nothing clears the pointer, so the lifetime is easy to get wrong. I could add a reset after each run. Passing the accounting to BtnRunClick as an argument is simpler: it applies to exactly one run. Callers that want no accounting use the existing single-argument call. KeepPeriod still happens before the run. The comment on BudgetAccounting should now say it is given to BtnRunClick.

A few edge cases need care. A cancelled run must not report a steady state; the controller should leave the field empty when StopRun comes from a cancel. A failed run can still reach ReportEnd when a report was asked for, so the field must stay empty unless a steady state was actually found. With end-of-run output, the stop time is moved to the end of the step that found the steady state. The recorded time should be the start of that step, as the old message gave it.

Tests should pin down several things. The steady-state message must show the same time as before for a run that reaches one. No message should appear for a cancelled run or for one that runs to its stop time. With chunked writing, the remaining rows must reach the file once, and outputWritten must be true afterwards. A run started without accounting must leave no budget behind. A replay with accounting must still give the same budget and statistics as before.